When the connector starts, ending the process groups left behind by connectors that didn't stop cleanly spawns one raw std::thread per group. If a thread can't be created, the exception escapes and cleanup of the remaining orphans stops. Ending stray groups should go on when no thread can be had, so no leftover group is left running.

Today endOrphans walks the sorted record names in logDir. For each record whose process still leads its group, it logs and pushes a std::thread running endStrayGroup(pgid, grace) onto a vector, removes the record, and at the end joins every thread. Constructing a std::thread throws when the system refuses a thread. That throw would escape mid-loop, and the threads already started would be destroyed while still joinable, which terminates the process. The other places that spawn threads are moving to base::TaskGroup, whose start reports failure as a status instead of throwing, so I use it here as well.

I create a group named "orphans" and start each ending as a task. When start fails, I call endStrayGroup inline. That is slower, since it waits out the grace in series, but the group still gets ended. The record is still removed either way, and ending.wait() replaces the join loop. A test should cover the case where starting a task fails: the group must still be ended and no thread may be left unjoined.